When the alpha-test-free variant of a fragment shader fails to compile, the first draw correctly falls back to the original shader. Every later draw that uses the same shader gets no fragment shader, so rendering breaks after the first frame. Every lookup should fall back to the original shader in the same way. The failed compile should still be attempted only once.

PlainFragment looks up `plainFragments_` by the original shader. On a miss it compiles the body with `alphaTest` false, stores the result and returns `plain ? plain : shader`. A failed compile stores 0, so the failure is remembered. But the cache-hit path returns `it->second` as is, so every call after the first hands back 0 instead of the original shader. That is why the problem only shows up from the second use onward.

I'll apply the same fallback on the hit path: if the cached value is 0, return the shader. Storing the original shader in the map on failure would avoid the check, but any cleanup that deletes the map's values would then probably delete the original too, so that needs a look before it could work. Dropping failures from the cache would recompile and fail on every program change. Keeping the 0 sentinel and falling back on both paths is the smallest fix.

While in ApplyProgram I'm making `func` const and dropping the needless parentheses in `plain`; the logic is unchanged. In the header, DrawInner moves from the public section to private, noted as Draw without the pixel statistics, since only the backend calls it.

A test should force the plain compile to fail, then call PlainFragment twice on the same shader. Both calls must return the original shader, and the compile should run only once.